The test helper that turns a parsed member record into a text description prints the specifiers field under the short label "spec", while every other field uses its full name or something close to it. The description should use "specifiers" so expected strings match the field name and are easier to read and search.

Describe builds a string out of a MemberRecord by calling field with a label and a value for each member. Macro, Type, Class, Value, Postfix and Access are labelled with their names in lower case, but Specifiers comes out as "spec". That inconsistency means anyone writing or reading an expected description in the ReadsEachKindOfDeclaration table has to remember the abbreviation. I'll change the label to "specifiers" and leave the field's value and its position in the output unchanged.

Only the expected strings that contain the label need updating. In this table those are the afx_msg OnPaint case and the volatile unsigned long m_n case. The m_n line gets too long, so I'll wrap it. The mutable and inline cases use flags and no specifiers, so they stay as they are. Other tests in the file may also compare against "spec=", so I should search the rest of the file before finishing. The existing expectations then cover the new label on their own, and no new test is needed.